Sound effects do nothing in this build. Asking for an effect, plain or panned, is silent. The master volume always reads as full and ignores changes. Music is always the silent kind. Games built on the framework need their effects and music to play, to respect the effects volume and muting, and to follow the main window through screen-mode changes. When sound is turned off, or the sound library cannot be had, everything should still behave sensibly. A missing sound library should be reported the same way a missing display library already is.

Today the effect and master-volume calls are empty placeholders. PlaySoundEffect and PlaySoundEffectPanned do nothing, GetMasterVolume answers 1.0, and SetMasterVolume ignores its argument. SetSfxVolume only stores mSfxVolume, and MakeMusicInterface always returns the silent MusicInterface. The cause is that the application owns no sound manager at all. I am giving ZestAppBase an mSoundManager and creating a DSoundManager in Init, right after the main window exists. When mNoSound is set it gets a null window, so it stays silent instead of needing separate code paths. Music follows the same flags: silent when mNoSound, FMod when mUseFmod, otherwise Bass on the hidden window.

The services themselves belong beside the music volume code, where SetMusicVolume already applies the mute count. So SetSfxVolume passes 0.0 to the manager while mMuteCount is above zero, mirroring music. Each entry point guards against a null manager, because effects may be requested before Init or after teardown. In that case GetMasterVolume now reports 0.0 rather than the old 1.0. The panned variant sets the pan on the instance before playing it. SetMasterVolume also updates mSfxVolume so the two stay consistent.

Elsewhere, the constructor loads dsound.dll alongside ddraw.dll and the destructor frees it, and Init refuses to start without it. The destructor deletes the manager. ChangeScreenMode re-points the cooperative window. A test should check that muting silences effects and unmuting restores the stored volume, that every call is harmless with no manager, and that a panned effect carries its pan.